The backup and restore server tests each carry the same copy of the setup that starts a reference server, adds the user ann with a password, connects, sends encrypted credentials and expects an OK login reply. The fake Backup and Restore dialogs also each keep their own private copy of the helper that checks a bar position stays between 0 and 100 and records the highest position. I want one shared copy of each in the backup test support, so the two test suites log in and check bars the same way, and a fix to either happens once.

Right now BackupRunServerTest and RestoreRunServerTest both build a ReferenceServer under world.root() + "/server" in SetUp. Both add ann with the account command, call ConnectTo on its port, encrypt "ann,secret," with Owner::None, send it over sessionSocket and assert the reply read with kLoginReplyCapacity is "OK". RestoreFixture already derives from BackupFixture, so I can put a protected LogInToReferenceServer on BackupFixture and both SetUps shrink to one call. I pass the server's unique_ptr by reference rather than having the fixture own the server, because each test class already keeps its own server member and later helpers read it. Since the helper uses ASSERT_*, it has to return void. A failed assertion inside it returns only from the helper, so callers that go on afterwards should probably check HasFatalFailure. In SetUp it is the last statement, so that is fine there. The backup test support file now needs the ReferenceServer header, and it probably needs the Framing header for SendBytes, ReceiveReply and kLoginReplyCapacity. Those were reachable in the server test files, but I should check that they resolve from here.

Track is a private static member in both FakeBackupDialog and FakeRestoreDialog, with the same body in each. I am moving it to a namespace-scope inline function before FakeBackupDialog. It needs to be inline because it sits in a header. Both dialogs' overrides then call the free function. This depends on the restore support including the backup support, which the RestoreFixture base implies.

No behaviour should change. The existing backup and restore server tests are the check: they should still log in and see the same bar bounds. Nothing new needs pinning down beyond the suites building and passing as before.